The "remove web caches" button in Advanced preferences clears cookies and the HTTP cache right away. Local storage, IndexedDB and the rest of what sites stored are only marked for removal and go at the next start. Until the user restarts, the reader can still read that data, so a user who removes web data does not actually get a clean slate. After the button is done, the reader should no longer see any stored site data. The page on screen should come back as a first visit, sites should be able to store data again afterwards, and nothing left behind should pile up on disk.

Today the reader runs on one long-lived profile, made once by the static ReaderView::profile(). Before that profile opens, the code runs ReaderWebStorage::removeScheduled(), because site storage cannot be deleted while a profile has its files open. So the preferences pane, which receives that profile in its constructor, can only clear the cookie store and the HTTP cache, and has to put the rest off. The first test even asserts this with ReaderWebStorage::isRemovalScheduled(). The cause is that a live profile keeps its storage folder open for as long as it exists.

I considered clearing storage through the live profile or through scripts in each origin. Neither reaches every origin that stored data, and IndexedDB would be a per-database chore. A cleaner route is to give up the profile itself. The reader moves onto a fresh profile backed by a new storage folder, and the old one is released. Once the old profile is released, its Local Storage, IndexedDB, Session Storage, Cookies and Cache folders can be deleted at once. Only what the engine writes while the old profile shuts down is left for the next start, along with the abandoned folder. That needs a shared holder of the current profile that the reader view listens to. The reader view drops its page and rebuilds it on the new profile, since a page keeps its profile alive, and then reloads what it was showing. The pane then no longer needs a profile argument. The web-storage helper program has to use a ReaderView too, and so do these tests.

For the tests, a bare QWebEnginePage on a profile will not do any more: nothing would rebuild it. So I wrap a ReaderView in a small Reader fixture that counts successful loadEnded signals. Its load() uses a 30-second timeout and waits until the count goes up and the page's url matches the requested one, so a leftover reload cannot satisfy it. In the cookie test the view now reloads by itself after removal. Instead of loading by hand, I record requestCount() before clicking and wait for a newer request. Then I check with cookieOfRequest() that exactly that request carried an empty cookie, and that the image was fetched a second time.

For the new test I serve a page that reads localStorage and the names from indexedDB.databases(), then writes to both and publishes the result in window.found. Because the IndexedDB work is asynchronous, found() polls with runJavaScript until the value is no longer "undefined". It bounds each poll at 10 seconds and the whole wait at 20. The first visit must report null and an empty list, and the second must report "yes" and ["kept"], which shows the storage really persists. Then I note folderInUse(), check that it exists, click, and wait for the button to come back. After that I assert that each storage subfolder of the old folder is gone and that folderInUse() has changed.

After the removal the reader must show the page again by itself. I wait for loadsEnded to pass its earlier value, and the page must report null and an empty list. Loading the page once more must report stored values again, proving the new profile stores data and does not run off the record. An open question is whether the reload happens before the old storage is deleted, but the folder checks run after the button is enabled, so ordering within the removal should not matter to them.

Finally, the restart test gains a check that no abandoned profile folders accumulate. After one removal and a restart, the application data folder should hold exactly one folder whose name starts with "WebEngine", namely "WebEngine-1". The naming scheme for new folders probably needs a look to make sure that holds.